The category tree in the main window is still a placeholder. It never fills, and File > New Category does nothing. The tree needs to be built from the store, including its context menu, keys, drops and selection restore, and it has to stay fast when a category holds thousands of rows.

Right now ZListbox stores each row's 64-bit tag under kTagRole, and the only way to reach it is by row number, through RowTag and SetRowTag. Both first call ItemAt(row). The header comment says a row number is resolved by walking the shown rows. That is fine for one row. The category tree I'm building, though, creates items in bulk and then tags them. If every new item had to be located again by index, each lookup would cost a walk, and thousands of rows would make the whole fill quadratic.

So I'll add static ItemTag and SetItemTag that work directly on a QTreeWidgetItem, and have RowTag and SetRowTag delegate to them. That keeps a single place that knows the role and the QVariant encoding. I'm making them static because they only touch the item, so winMain can call them on items it already holds. A missing row still returns 0. Other work goes with this: the tree handlers, the openers for refreshing and for the selection, and tests that open the database before the main window. A test should check that a tag written through the item reads back the same through RowTag, and vice versa.